Entering the unit's bootloader gives up if the unit does not greet within a fixed time. The user is told to switch the unit off and on, and they may take longer than that. When they are too slow, the firmware update fails for no good reason. The wait for the greeting, and the wait for the handshake replies after it, should last as long as needed. It should end only when the user aborts or the link closes. The test should pin this down without actually waiting minutes.

Right now `WaitForGreeting` sets a deadline of `kGreetingTimeoutMs` from `GetTickCount64`. On each byte it passes the time left to `WaitForByte`, which loops while no abort is set, the link is open, and the deadline has not passed. `EnterBootloader` also gives `WaitForByte` a `ReplyWait(kHandshakeTimeoutMs)` budget for the 'O' and 'K' replies. The problem is that deadline: a human power-cycling the unit is not on a fixed schedule.

I will drop the timeout parameter from `WaitForByte` entirely, so it polls with `kPollMs` until the abort flag is set or the link closes. Abort is already what the UI uses to end the wait, so no new way out is needed. Keeping the parameter and passing a huge value would work, but it would leave a pointless constant around. So I am removing the deadline from the greeting and handshake paths, and the re-exported `kBootGreetingTimeoutMs` and `kBootHandshakeTimeoutMs` aliases go with it. Other users of those constants still need a look. A unit that greets but never answers '^' now also waits until abort. That is acceptable because the abort path covers it.

The test currently asserts that the wait stops after the limit on a `ScopedFakeClock`. It should instead show the loader is still waiting after ten fake minutes. A helper thread waits for the fake clock to pass 10 × 60000 ms, records `IsWaitingForGreeting` in an atomic, then sets the abort. The test expects `EnterBootloader` to return false, the recorded flag to be true, and no message boxes. The test name and comment change to match.